Setting the beat source for new players means passing two booleans, energy and live, with live as a trailing default. Tests and the render path can easily pick the wrong source. Callers should name the source outright, and the --beats mapping should live in one place.

Today setBeatOptions takes a bool energyBeats, the offset, and a defaulted bool liveBeats, then works the BeatSource out from them. Energy wins, then live, else auto. Only main passes liveBeats. The Keys tests and the offline loadMusic pass a bare true or false, so a reader has to remember which flag comes first. Nothing but main can ask for the live tracker without supplying a third positional bool. I want setBeatOptions to take an AudioAnalysis::BeatSource directly. A small beatSourceOf(commandLine) will keep the --beats precedence: energyBeats gives ENERGY, otherwise liveBeats decides between LIVE and AUTO.

Dropping the bool form means every caller has to change. That includes main, loadMusic, the Keys tests, and this bridge test, which parses a real command line. Here I route the call through beatSourceOf so it follows the parsed options, and the reset at the end becomes BeatSource::AUTO. The test should still pin that the A/V offset reaches the engine in seconds and survives a key nudge. It is worth also pinning that beatSourceOf prefers energy when both flags are set.